When the relay fetch follows a 302 from the portal to a different host, a POST must behave the way a browser's redirect would. The follow-up request should go out as a GET with no body and no Content-Length. It should not carry the caller's Authorization header to the new host, and ordinary custom headers should still travel. Today this cross-host POST case has no test, so nothing guards it.

The fetch already follows the portal's redirects. The existing FollowsThePortalsRedirects test checks a GET that ends at /final?x=1 on the same server. Nothing yet covers a redirect that changes both the method and the host. In that case three rules matter together. A 302 after a POST should become a GET. The request body and the headers describing it should go away. Credentials such as Authorization should not follow to an origin the caller never named. I still need to look at the redirect-following code to see whether it rewrites the method, removes Content-Length and the body, and compares hosts before it forwards Authorization.

To test this I would rather stand up a second TLS server for "cdn.relay.test" than reuse the portal with a relative Location. Only a real change of host exercises the logic that drops Authorization. The portal is rebuilt so that it always answers 302 with an absolute Location pointing at the other server.

The test should check both ends. The portal sees exactly one request, and that request still carries the body "data". The second server sees exactly one request. It is a GET for /file?id=7 with Host set to cdn.relay.test, an empty body, no content-length header and no authorization header, and X-Page is still "1". The relayed answer must be the final one, with status 201, the x-host header and the body "there" decoded from base64, so that the caller never sees the intermediate 302.